The GOOSE mapping dialog ignores which control block an input's ExtRef names as its publisher. It looks only at the data reference and the connected address. When a member is published by several control blocks, an input that names one of them can be placed under a dataset of a different block. Connecting or returning an input also leaves any stale source control block in place. The dialog should honour the named control block when it places existing inputs. It should list inputs it cannot place with that block in the startup message, and keep the source control block in step when inputs are connected or returned.

Today PlaceConnectedInput walks every logical device, dataset and member of the input's IED in the window. It keeps the first member for which SameData matches. It prefers one where PublishedAt agrees with the parsed connected address. The constructor sends inputs that find no match into unplaced_ with their signal name and InputReference text. Nothing there reads the ExtRef's source control block. The model now carries it as CGooseInput::sourceControl, and each CGooseControl has a ControlBlockReference. A member whose dataset is published by block A can therefore be chosen for an input that explicitly names block B of the same IED. That is wrong as soon as the ExtRef says otherwise.

The fix is a filter on the search. When the input names a control block, a member only counts if its owning dataset has a control whose reference equals the named one. I'll write that as a small PublishedBy helper. It returns false when the member has no owner and uses the defaulted operator== on ControlBlockReference. Inputs without a sourceControl keep the current behaviour exactly. The address preference still applies among the members that pass. I considered folding the control block into PublishedAt. But the address and the control block are independent pieces of evidence, and an input may carry either one without the other. A separate skip condition keeps the two apart.

An input that names a block no dataset member satisfies becomes unplaced, the same way an unpublished source does. The startup list should say why. So the unplaced text gains ", control block " followed by iedName, the block's ldInst, "/", prefix, lnClass, lnInst, "." and name. Inputs with no sourceControl get no extra text. The header comment for UnplacedInputs needs the same wording.

Writing in the dialog must keep the field consistent. In ConnectInput, MakeConnectedIntAddr builds the address from the output, and that address names the message of the dataset's first control block. So sourceControl is reset and then set to the front control's reference when the owner has controls. With no owner or an empty control list it stays empty rather than keeping a stale value. ReturnInput clears sourceControl along with the other fields. The writer side gains an edition argument and skips the element for 2003 projects. The inputs dialog and the model build also carry the field. Those changes belong alongside this one.

Tests should pin several cases. The first is a member published by two control blocks, with an input naming the second. It must land under the second block's dataset, not the first one found. The second is an input naming a control block that no dataset has. It goes to UnplacedInputs with the control block suffix in the expected format. Inputs without a source control must place as before. After a connect, sourceControl should equal the first control's reference. After a return, it should be empty.